When a file or folder whose name is not valid UTF-8 is dropped onto the dialog, it gets analysed under a mangled name. The dropped path passes through the path box as text, which cannot hold those bytes, so the report describes the wrong path or a failure instead of the actual file. The preview has the same problem. A dropped name should be opened by the exact bytes the system uses, for as long as the box still shows that drop. A test should cover this.

Right now the test helper `Drop` builds URLs with `QUrl::fromLocalFile` from QStrings. That means every dropped path starts out as Unicode text. On the dialog side, `DroppedPaths` reduces each URL to `toLocalFile()`, and `AnalyzeFile` calls `BuildReport(m_strPath)`. `OnPreview` converts the box text back with `WideToUtf8`. A name containing a lone 0xE9 byte doesn't survive that round trip. The percent-encoded URL does keep the byte, but decoding it to a QString loses it.

My fix keeps the raw bytes from the drop next to the text. For each URL I decode `path(QUrl::FullyEncoded)` with `QByteArray::fromPercentEncoding`, and when exactly one name is dropped I store it in the dialog. A `LocalPath()` accessor returns those bytes while `QString::fromUtf8` of them still equals the box text. Otherwise it falls back to UTF-8 of the box text, so an edit or a typed path wins. Both analysis and preview then go through `RenderReport(GatherFileFactsAt(...))` and `ReadPackageThumbnail` with that path.

I considered making the box carry bytes, but that would spread much further, and the text-equality check is enough to tell whether the drop is still current. I also considered remembering bytes for multi-file drops. That doesn't apply, because only a single drop fills the box.

For the test I need a helper that drops arbitrary URLs, so I'm splitting `Drop` into a `DropUrls` that takes a `QList<QUrl>` directly. The test renames the fixture raster to a name ending in a raw `\xe9.tif` using `std::rename` (which needs `<cstdio>`). It then drops `file://` plus the percent-encoded bytes. Finally it asserts that the report text equals the report rendered from those same bytes, and that this expected report did not fail.